In cheat mode, ending levels one through ten with End (and skipping bonus level 51 with ".") should finish the first land the way normal play does. Each level should show its statistics window, medals should appear, and the adventure map should reveal the ten finished levels. The map should then greet the finished land with its first congratulation window exactly once, and opening the first location should follow. This has to survive a restart: the profile must remember that the levels were revealed and the greeting shown, so a later session shows neither again. No errors should be logged.

Today the cheat-mode coverage stops at jumping to level eleven from the code and quitting from the menu. Nothing covers the other path, where the player presses End level by level through the whole first land. That path crosses the most state. Each level's end windows, the bonus level after level 4, the return to the map because the first song is not in the game yet, the reveal of finished levels, the land's congratulation window, and the profile record written at shutdown all take part. Any of these can break without a test noticing. The end-to-end test I'm writing follows that path.

The test runs level by level over the sequence 1, 2, 3, 4, 51, 5 through 10. For each one it waits until the game is on that level with a board, no restart pending, and the giggle ready. Then it sends End, or the period key for 51 so the bonus is skipped the way a player skips it. After that it clicks the first button of any board message that has reached PHASE_WAITING, and it records each message's animation module name until the current level changes. Collecting the names lets me assert on the flow as a whole. "Regular_levels_Statistics" should appear exactly ten times, since the skipped bonus must not add a statistics window. At least one "Get_Medal_After_" window should appear. I don't pin down an exact medal list, because that belongs to the medal rules and not to this flow.

On the map, I wait for the reveal to finish before I check level states, so that levels 0 to 9 are all LEVEL_FINISHED. I check the congratulation by name: its name must be "window_of_the_congratulation_1". I click its first button once it reaches STATE_SHOWN. Then, while waiting for location 0 to become LOCATION_OPENED, I count any congratulation that differs from the first one. That count catches a second greeting being queued after the first is dismissed. Comparing pointers instead of re-reading the name tells a fresh window apart from the same window lingering while it closes.

Persistence is the other half. After a clean shutdown with EXIT_OK, I read the profiles file directly. I check that it has the full image size, that the levels-shown-on-map field of the first record holds 10, and that the congratulation-due byte is 0. I also pin the absolute offset of that field to 304. The record layout is a file format, so a shifted field should fail loudly here and not surface later as a silent mismatch. The log must contain no "[E] " entries.

The last edge case is the later session. I start a new entry and confirm the main menu comes up without the new-player dialog, since the profile already exists. I press Start Game and reach the map. For 300 frames the map must never have a reveal pending or a congratulation window, and level 9 must still be LEVEL_FINISHED. This is the check that "once" really holds across restarts and not just within one session.

The test needs algorithm for count and find_if, and the GUI screen header for the window state and buttons. On the production side, I still need to look at whether the map currently tracks how many levels it has already revealed and whether a congratulation is owed. If it doesn't, those values have to be added to the profile record and written at shutdown. Probably the map also needs to expose its pending reveal and current congratulation window so the test can observe them.